The graph viewer can print a page with heading text above the graph and text below it. That page only exists as a raster image. Users want to export the graph as drawn to a file: PNG, and also SVG so it stays sharp at any size. The SVG should carry the same top and bottom text as the printed page, laid out the same way. Today there is no way to get that composed page onto anything but a bitmap, so a vector export would either drop the text or lay it out differently from print.

Today `composeGraphPrint` does everything in one pass. It measures the top and bottom text with their font metrics and makes the width the largest of the graph width and the two text widths. The height is the top lines, the graph and the bottom lines stacked. It then allocates a `QImage` of that size, fills it white, writes the top lines, blits the graph image with `drawImage` and writes the bottom lines. Because the graph arrives as a finished `QImage` and the target is a `QImage` it creates itself, nothing in it can serve an SVG generator or any other paint device.

I'll split it into two pieces. `graphPrintSize` computes the page size from just a `QSize` for the graph, keeping the clamp of width and height to at least 1. `paintGraphPrint` paints onto any `QPainter` and takes a callback that draws the graph with its top-left corner at the origin. The callback runs inside save/translate/restore so it sees local coordinates. I reset the pen to black afterwards because the graph painter sets its own pens. The white fill becomes a `fillRect` over the computed size rather than `QImage::fill`. `composeGraphPrint` then becomes a thin wrapper whose callback just draws the image. That keeps the PNG/print path identical and avoids duplicating the layout for SVG.

The graph painter likewise needs a `QPainter`-based `paintGraph` overload, and the header needs `<functional>` and a forward declaration of `QPainter`. A test should check that `composeGraphPrint` output keeps the same size and pixels as before. It should also check that `graphPrintSize` matches the image size and stays at least 1×1 with empty text and an empty graph. Finally, painting through a translated callback should land the graph directly below the top lines.